Pressing Escape in the grid's in-place editor should throw away the typed text and return focus to the grid. The editor must stay alive until its key handling has fully unwound and be freed only once the event loop comes back, not during its own key event.

The Escape test already checks that the editor is hidden, that the grid gets focus back, that nothing is committed and that the cell keeps "1". After Settle it checks that the QPointer to the TZtGridInplaceEditor is null. It never checks the QPointer right after QTest::keyClick returns. So a version that deletes the editor synchronously, while keyPressEvent is still on the stack, would pass as well, and that kind of deletion can crash in Qt's event delivery. I want the editor's destruction deferred to the event loop, probably through deleteLater instead of a direct delete. I'll also check the grid's hide-editor path for any other spot that deletes the editor directly.

The test should lock this down by asserting that the QPointer is not null right after the key click, while EditorShown() is already false. It then keeps the null check after Settle, with the message saying the deletion happened once the event loop came back. Together these checks tell "hidden now, gone later" apart from "gone immediately".